The quick report's page header shows today's date in the machine's short date format, whatever format the database writes its dates in. A day-first database gets a month-first header date, so the printed report contradicts its own cells. The header date should follow the database's date format.

Today the preview passes DateToStr(FReport.Today()) to BuildReportPreview, so the header takes the locale's short date format. The report already holds a DateFormat, and its filters and cells follow it, but the header date ignores it. The fix belongs on TQuickReport: a TodayText() const that formats Today() with DateFormat. The form's PreviewBtnClick then calls it instead of formatting the date itself. This keeps the rule next to the other date logic, where it can be tested without a form. While I'm here, LoadReportRows should also set the display grid's DateFormat, so that sorting and export read the cells the way the database writes them.

The test should pin both orders for the same day, 10 April: "10/04/2026" from the day-first report and "04/10/2026" from the month-first one. Using a day whose two numbers differ makes a swap visible. The form test that checks the header caption also has to set the configuration's DateFormat and expect the date in that format.